When an audio session asks to hide the system volume overlay from the main thread, the overlay should be hidden right away, not on a later pass of the main loop. Asks from other threads should still reach main, and only a session's first ask should count.

Today `hideSystemVolumePopup` uses the `hiddenVolumeView_.exchange(true)` guard so a session acts only once. It then hands the `setOverlayHidden(true)` call to `platform::RunLoop::main()->perform`. That handoff probably queues the work even when the caller is already on main, so the overlay stays visible until the loop turns. I want to call through `platform::runOnMain` instead. It should run the block inline on main and hand it over otherwise. The decoder signal start and end handlers in the generic audio controller want the same behaviour.

Some other callers depend on being queued: layout, image-cache answers, scan timers, and driver events that must arrive after the call that reports them. Those should move to `DispatchQueue::main()->async` so the ordering stays explicit. A test should pin down three things. First, a call on main hides the overlay at once. Second, a second ask from the same session, made after the overlay is shown again, does nothing even after pumping. Third, a call from another thread leaves the overlay visible until main is pumped.